Automatic alignment and ghost removal now run as background jobs in the merge step, but the window does not finish them properly. Once a stack job ends, the window has to come back to rest with Undo set as it was before. If the job completed, the open or merge should go on to its next step. If it stopped early (cancelled, out of memory or failed), the stack must not be left half merged and a queued open must not stall. The plain stack should come back whole, ghost removal should be off, and the user should see a clear message.

Right now finishJob copies the gauge back from the worker. It sends any outcome other than Completed to finishFailedJob, then draws by job group, shows the display bitmap and restores undo and the controls per group. That path is built for rendering and filtering jobs. An alignment or deghost job works on the stack itself, and its continuation lives in the caller (startAlignJob, startGhostJob, openNextFile). So neither the drawing pass nor the generic failure handling fits it.

I'll catch the Stack group right after copyGaugeFromJob and hand it to a separate finishStackJob. I'll also add a no-op Stack case to the drawing switch so it stays exhaustive. finishStackJob restores Undo1, Button17 and ToolButton6 from undoBeforeJob_, calls returnToRest, and re-enables Image4 and Shape3. It moves the stored continuation out of stackJobDone_ and clears it before checking the outcome, so a continuation that starts the next job cannot be overwritten or run twice. On success it simply calls the continuation. Leaving each caller's follow-up inside its own callback is simpler than teaching finishJob about every stack step.

On failure the continuation is dropped. If the failed job was a Deghost and the plain stack was saved, that stack moves back into project.stackBuffer along with stackMax. The ghost state is reset and wholeImageProcessed is cleared. The open queue is emptied, ghostMergePending_ and openInProgress are reset, and updateMergeControls brings the checkbox and slider back in line. OutOfMemory shows NotEnoughMemory. Other failures log any failureDetail and show JobFailed; I still need to check whether a user cancel also reports as a failure here. Tests should cover these cases. A cancelled deghost should restore the original stack with ghost removal off. A failed align during a multi-file open should clear the queue and openInProgress. A completed job should call its continuation exactly once.